The alignment benchmark measures rendering and how much memory copies retain. It does not measure the row-level edits that users actually perform. Cutting a row, moving a row, and inserting or erasing a sequence all go unmeasured on large alignments, and so does building an alignment by appending many rows one at a time. Without these numbers we can't tell whether row edits or bulk appends grow badly with alignment size, and we can't catch regressions in them. We need timings for each of these operations at realistic sizes, and the alignment must stay unchanged across repeated iterations so the results remain comparable.

The benchmark file registers a set of benchmarks for each generated shape. These include render_all_rows and retained_by_1000_copies, built from the generated alignment and helpers such as randomCells and setShape. None of them touches the row operations on Alignment. The other files show work on cutting several rows at once, with tests comparing a multi-row cut against one-by-one cuts, and the command benchmarks are gaining change_molecule and copy_attributes. The single-row edits and plain appends still need a cost baseline of their own.

For row edits I want each iteration to leave the alignment exactly as it found it, so one generated shape can serve every iteration. Cut and move both return a delta, so I cut or move a row and then undo it immediately. Insertion has no delta path here, so I pair insertSequence with erase of that same row. One benchmark function takes the kind as a string and branches on it, which keeps registration to a simple loop over "cut", "insert" and "move". The rows come from a precomputed list of 4096 random cells, indexed with a mask so the choice costs nothing in the loop. The move target is the next entry's row. It may occasionally equal the source row, which I accept. The inserted sequence is half the column count of 'A's, created once outside the loop. I register row edits only for the 2000-column shapes, so I don't multiply runs with widths that say nothing new about row scaling. The label reads "insertSequence + erase" for the insert case and "<kind> + undo" otherwise, so the output says what was timed.

Appending is separate because it needs an empty alignment each iteration. I prebuild the sequences, each a short NASequence "ACGTACGTAC", outside the timed loop. Inside the loop I create a fresh Alignment and append every sequence with kAppend and false for the last argument, then call DoNotOptimize on the pointer. I run it at 10000 and 100000 rows in milliseconds, and a "rows" counter lets tools compare growth across the two.

The main pitfall is any state that leaks between iterations. Selections or insertionRow could change over a run, and the undo or erase might not fully restore the alignment. Restoring it is the intent, and the row tests around cut and undo in the other files are what should pin it down. I still need to check that the next benchmark on the same shape sees the alignment as it was generated.